A memory table should be able to show and work on the record store of another memory table, not only its own built-in store. Today filtering, key lookup, sorting, indexes and loading always go to the table's own store. When a table points at a shared store, these operations have to use that store, so the tables stay consistent.

In this file, RecreateFilterExpr gives the filter parser FInternMemTableData->DataStruct(), and FindRec asks FInternMemTableData->RecordsList()->Indexes() for an index over the key fields. Both read the store the constructor creates for this table. Once a table can be attached to an external store through SetExternalMemData, these calls would parse the filter against the wrong structure and search the wrong index. I switch both to FMemData. The constructor sets FMemData to the internal store, so a table that is not attached behaves as it does today. Patching each caller with a check for ExternalMemData would spread that test across the class, so I do not do that.

The same replacement has to happen in sorting, CompareRecords, CreateIndexesFromDefs, the loaders, CachedUpdates and HasCachedChanges. FInternMemTableData should keep only the ownership and creation role. A test should attach a table to a second table's store. A filter on that table should then see the shared fields. Locate with TryUseIndex should find records through the shared store's index. After detaching, both should fall back to the table's own store.